Operator cache tables are meant to sit in large pages, but today only tables of at least one large page get that treatment, and even then only up to the last whole large page they fill. Slots are hashed over the whole table, so the leftover tail in small pages, and any table just under a large page, takes a page fault per small page on first use. Tables of half a large page or more should lie wholly in large-page memory.

Right now table_alloc pads a table by one LARGE_PAGE only when its size is at least LARGE_PAGE. It aligns the start to a large-page boundary and advises exactly `bytes` for large pages. The kernel can only back whole aligned large pages, so a table that ends partway through its last large page has that tail in small pages. Because slots are hashed over the whole table, even a short run touches nearly every one of those small pages, and each first touch is a fault. A table of 4 MB that falls a little short of its last large page leaves nearly a large page of tail in small pages, about 480 faults, where clearing two large pages is cheaper. A table below 2 MB gets no advice at all.

My plan is to treat tables of at least LARGE_PAGE / 2 as large. For those I round the size up to a multiple of LARGE_PAGE, allocate that span plus one LARGE_PAGE of alignment slack, align the start, and advise the whole span. Beyond the table, the extra is only address space, though rounding may leave up to one more large page resident. That is why I keep the threshold at half a page and do not drop it to zero. Small tables stay exactly as before. The comment needs rewriting to match. A Linux test should check that each table of half a large page or more starts on a large-page boundary and that /proc/self/smaps shows it advised for large pages (hg) all the way to the end of its last large page. It should cover a table a little short of a whole page and one under a single large page, and skip when madvise(MADV_HUGEPAGE) is unavailable.